Every module slot in Corvela's module table currently builds the waiting screen, so asking for the actual game module just shows the placeholder. The game slot should produce the real gameplay module so the game becomes playable from the normal module flow.

Right now the Corvela constructor sets the difficulty and then points every entry of `fabricas` at `criaTelaEspera`, so every module index, including `JOGO`, yields a `TelaEspera`. The gameplay module exists as `Jogo`, but nothing in this table ever creates it. I keep the fill loop as the default, so any slot without a real module still falls back to the waiting screen. After the loop I assign the `JOGO` slot to a small factory in the anonymous namespace that returns `new Jogo`. This matches how `criaTelaEspera` is written and needs only the extra include of `game/Jogo.h`.

The override has to come after the loop, or the loop would overwrite it. I should check that `JOGO` is a valid index within `fabricas` and that `Jogo` can be built with no arguments. A test should show that the `JOGO` factory yields a `Jogo` and the other slots still yield `TelaEspera`.